When no printer is set up, printing the sheet today ends in a warning that it could not be printed, and the person at the computer is left with nothing. On a machine without a printer, which is common at home and in many classrooms, the sheet is simply lost. Instead, the program should say that no printer is set up and offer to save the sheet as a PDF file, which can be printed elsewhere. A job that does begin but then fails should still be reported as a print failure. The date on the sheet should read in German (e.g. "15.12.2026") whatever the system's language.

Right now the tests pin one behaviour for every printer problem. With the harness's printerFails set, PrintSheet shows a single Warning, "Das Blatt konnte nicht gedruckt werden.\r\rIst ein Drucker eingerichtet?", and leaves AppMode and the override cursor as they were. The test with CUPS_SERVER pointed at a nonexistent socket expects the same Warning from a SystemPrinter. So a missing printer and a broken job look the same to the user, and both are dead ends.

The two cases are different, and the Printer interface already separates them. BeginDoc fails when there is no printer at all, because only a painter that begins on the device tells the truth. EndDoc fails when a job began but could not be handed over. I want a job that never begins to lead to a question, "Es ist kein Drucker eingerichtet.\r\rSoll das Blatt stattdessen als PDF-Datei gespeichert werden?", with Yes and No. Yes opens a save dialog and writes the same sheet to a PDF. A job that fails at EndDoc keeps the old warning, because a printer exists there and a PDF offer would not answer the problem. Writing a PDF silently, without asking, would surprise people. So would a separate menu entry. The offer belongs exactly where printing fails for want of a printer.

The test suite already has a PdfFilePrinter: an A4 QPdfWriter at 1200 dpi that keeps text as text. The production code now needs its own, so I add a PdfPrinter in the platform printer code, at 600 dpi with A4 margins, and the tests use that instead of their private copy. That keeps the tests checking the real output path. PdfText, which runs pdftotext with -layout, moves into a shared pdf_text.h. Other print tests, probably the worksheet ones, will want to read PDFs too. The shared job code, probably named something like PrintOrOfferPdf, has to be reached from PrintSheet and from the design worksheet, so PrintDesign also needs a look.

The tests become one table-driven case with two rows. In the no-printer row, printerFails is set and the harness answers No. The single message must then be a Confirmation with the question text, and no file dialog may have been shown. In the other row, a FailingAtTheEnd printer subclasses PagePicturePrinter at 800 by 1000 and returns false from EndDoc. That row expects the old Warning and, again, no file dialog. Both rows check that AppMode is unchanged and that the override cursor is cleared. The cursor is the easy one to get wrong, since the wait cursor has to be restored on both the early-return and the normal path. The CUPS test now expects the question text, with the answer No queued, and keeps its five-second bound and its check that AppMode stays msStart.

The title test used QLocale::system() in short format for the date. That made the expected text depend on the machine running the test, and it put a non-German date on a German sheet. The sheet's date should be a fixed "dd.MM.yyyy", and the test should build it the same way. The suggested PDF file name probably uses the same date, which is another reason for a format without slashes.

Edge cases: a missing printer object should count as "not begun". The printer must be released before the PDF path starts, so the two do not overlap. Cancelling the save dialog should do nothing more. A PDF that cannot be written should say so and name the path.